Under Wine, a shown dialog sometimes drops back in the system's books to where it was created, or to the screen's origin, while the screen still shows it where it was put. Today we correct this only for modal dialogs that the framework centres itself. Dialogs that place themselves in their init handler, and modeless ones, cannot get the same correction. The current check also ignores the window's state, so a maximised or resized dialog that ends up at the origin could be pulled back. Every dialog that wants this should be able to opt in, and only plain, restored windows at their kept size should be put back.

Right now `HandleInitDialog` reads the window rect before `OnInitDialog`. If a modal, non-child dialog has not moved by the time `OnInitDialog` returns, it calls `CenterWindow`. It then sets `m_centred` and stores `m_madeAt` and `m_placedAt`. `OnWindowPosChanged` acts only when `m_centred` is set. It snaps the window back when a move lands on the creation corner or on 0,0 from somewhere else, unless we are inside a size/move loop or the window is hidden. Every other move updates `m_placedAt`. The bookkeeping is tied to the centring branch, so nothing else can use it. It also takes no account of size, minimised or maximised state, or which window the WINDOWPOS belongs to. A maximise that happens to land at the origin would look exactly like the bad late answer.

I want to move this logic out of `Dialog` into a small helper next to `CenterWindow`, called `PlaceKeeper`. The owner forwards enter/exit size-move and WM_WINDOWPOSCHANGED to it. The helper keeps the last full window rect, read with `GetWindowRect`, rather than only a point. With that it can require the same width and height, or SWP_NOSIZE, before putting the window back. It also requires visible, not iconic and not zoomed, it ignores messages whose `pos.hwnd` is some other window, and it returns whether it acted. Keeping this in `Dialog` behind more flags would stop other top-level windows from reusing it, and a few of those probably need a look later.

In `Dialog`, `m_madeAt` now has to be recorded before `OnInitDialog` runs. A protected `KeepPlace()` then lets a derived dialog opt in from its own init once it has placed itself. The centring branch simply calls it. `m_centred`, `m_inSizeMove` and `m_placedAt` go away, `WindowProc` forwards to the member helper, and the header includes the placement header. The corrective `SetWindowPos` re-enters WM_WINDOWPOSCHANGED. That nested call is not counted as a move, because the position equals the stored rect, so it just refreshes the stored rect. That re-entry must stay harmless.

Tests should create a real top-level window and call `Keep`. A `SetWindowPos` to 0,0 or to the made-at corner at the same size should return true and restore the window. A different size, a maximised or minimised window, a move between enter and exit size-move, a hidden window, SWP_NOMOVE, and a WINDOWPOS for another hwnd should all return false and leave the move alone.